The test driver's "where" query for list controls has two separate kinds: "list-row" gives a row's rectangle, and "list-cell" gives one column's rectangle in a row. Both do the same lookup and checks. A list can give each column its own action, so a script may need either. One "list-row" query is wanted, taking an optional column, so scripts have one name to learn.

Today LogWhere has two branches that nearly match. Each parses the row, finds the list with firstList, checks the row against GetItemCount, then calls EnsureVisible and Update. "list-row" then calls GetItemRect. "list-cell" also checks the column against GetColumnCount and calls GetSubItemRect. I fold them into the "list-row" branch. When arg(3) is empty the column is -1, meaning the whole row and GetItemRect. Otherwise the column comes from std::atoi and GetSubItemRect gives the cell. The check col < GetColumnCount always passes for -1, so the row-only case behaves as it does now.

One case needs care. A non-numeric arg(3) becomes column 0, not -1, so it falls through to the cell lookup, just as atoi did in the old "list-cell" branch. Scripts or helpers that send "list-cell" probably need to switch to "list-row" with a column, and that still needs a look. Tests should pin down three things. Without a column, the rectangle is the full row. With a column, it is that cell. With a column out of range, "in" is left unset.